The full-screen slideshow screen saver draws each transition inside a loop that pumps the event queue and sleeps a millisecond between steps. Everything else runs nested inside that loop. Closing the window mid-transition only hides it until the effect returns. The window's drawing surfaces are shared so they can outlive a window destroyed mid-effect. Tab and Shift+Tab do not close the slideshow, although every other key does. Transitions should run from the normal event loop. Closing should take effect at once, and any key, Tab included, should close the show.

Today `cmdStart_Click` sets `m_inCycle` and calls `RunSelectedEffect`, which only returns when the effect has finished. While it runs, `effects.yield` calls `QCoreApplication::processEvents()` and, if the next step is not due, `QThread::msleep(1)`. Every close, key press, timer tick or resize is therefore handled re-entrantly from inside the effect. The code defends against this in several places. The canvas lives in a `std::shared_ptr` so the surfaces survive if the window is deleted under the cycle. `cmdStart_Click` holds a `QPointer<FormScreen>` and bails out if it went null. `closeEvent` refuses to close while `m_inCycle` and hides instead. `CloseSlideshow` does the same, leaving the cycle to call `close()` when the effect returns. The destructor clears `TransitionBusy` so a still-running loop stops at its next check.

The root cause is the nested loop, so I want to remove it rather than patch around it. The step logic moves into effect objects, and a `TransitionRunner` drives them from the event loop and emits `ended` when the effect finishes. `RunSelectedEffect` becomes a starter that returns true when an effect is running and false when the entry has none. `cmdStart_Click` then returns immediately once an effect starts. A new `effectEnded` slot does what used to follow the call: clear `m_inCycle`, close if `StopRequested`, update `Picture1`, clear the button text. A shared `finishCycle` advances the effect and restarts `Timer1`, so the synchronous paths and the asynchronous path end the same way.

With nothing on the call stack during an effect, the defensive pieces can go. `m_canvas` becomes a plain member. The ordering concern moves to destruction: `m_runner` is declared after `m_canvas`, so it is destroyed first. The destructor also calls `abandon()` explicitly so the running effect draws nothing more on surfaces that are about to go. `closeEvent` no longer special-cases a running cycle. `CloseSlideshow` just calls `close()`. `Form_QueryUnload` abandons the runner and clears `m_inCycle` itself. That last step matters: if `ended` were still delivered afterwards, `effectEnded` sees `m_inCycle` false and returns early instead of restarting the timer on a closing window. The `yield` hook is dropped, while `clock` and `refresh` stay. I still need to check that the runner never emits `ended` from `abandon()` in a way that reaches `close()` again.

The key handling is a separate gap. When the window itself has focus, Tab and Shift+Tab are consumed by focus navigation before `keyPressEvent` sees them. Overriding `event()` to catch every `QEvent::KeyPress` and call `CloseSlideshow` closes on any key, as the class comment promises. `keyPressEvent` can stay as it is.

Some behaviour should stay put. `resizeEvent` still skips rebuilding the display while `m_inCycle`, which now spans the whole asynchronous effect. The `StopRequested` branch of `cmdStart_Click` now falls through to `finishCycle`. The header needs its comments updated, including `Timer1_Timer` returning once the effect has started. A `cycleRunning()` accessor lets tests observe the cycle state. In the other file, the `EnableDirectionOptions` call gains a cast, probably because `directionSet` became an enum.

Tests should pin down several things. A timer tick starts an effect and returns with `cycleRunning()` true. The cycle clears only after `ended` and then restarts the timer. Closing mid-effect closes the window at once, with no later drawing or timer restart. Destroying the window mid-effect does not touch freed surfaces. A Tab key press with the window focused closes the slideshow.